Proving that tickets were printed is slow and fragile. Only one status request can wait at a time, so proof lags on a busy printer. A cancelled run still waits for an answer. Requests go to a broken connection. Closing a job with a request unanswered leads to a reset that we do not account for. We want faster proof, prompt cancellation and honest end notes.

Today the proof holds a single optional pending request. `worthAsking` refuses while one is out, so one slow answer holds back every later request, and `askedAt` only knows that one request. The proof class now queues requests in order, up to `maxOutstanding`, and matches answers in the same order. A dropped request can only make the proof fall short, never overshoot. That is why I keep queued ordering and do not tag each answer. I switch the silence check in `proveToTheEnd` to `lastAskedAt`. I also add `countAcknowledged` inside its wait loop so the byte count keeps moving while we wait.

Every asking path should also check that the destination is not broken. A `canAsk` helper gives one place for that instead of repeating the check in `askForProof`, `awaitProof`, `proveToTheEnd` and `proveOnce`. `awaitProof` should return once the run is stopped, unless the caller passes `whileCancelled`, as a stopped run's single wait probably must. When the job closes with requests still queued, the printer will answer into a closed socket and reset the connection. So I record `beforeFirstUnanswered` at that point in `unansweredAtClose_`, probably to judge how much the reset puts in doubt. The end note should appear only when tickets really remain, with "ticket" for one. Tests should pin down in-order matching with several requests out, the 16-request cap, an early return on cancel, and the note's wording.